Deleting a project is supposed to remove everything that belongs to that project and nothing that belongs to any other. Line items can now carry attachments, such as receipts or photos, and each attachment has a metadata row and a stored data row. The project-deletion test does not yet check that these go away with the project's lines, or that another project's attachments are left alone. Without that check, a deleted project could leave orphaned file data behind in the database, or a deletion could wipe attachments it should not touch.

The test deletingRemovesEverythingOfThatProjectOnly sets up three projects. It deletes project 2 through ProjectStore, then checks that project 2's lines and category budgets are gone, that project 3 still has its one line and 12 budget rows, that project 1 keeps its line count, and that the description list no longer includes the deleted project. It says nothing about RSLAttachments or RSLAttachmentData. Attachments hang off RSLMaster by Line_id, and the data hangs off attachments by Attachment_id. If the deletion path does not handle those tables, whether through cascading keys or explicit deletes, it leaves rows pointing at lines that no longer exist.

Before the delete, I seed one attachment for each line of projects 2 and 3 with an INSERT … SELECT from RSLMaster, using placeholder values for name, mime type, size, date and an empty checksum. I then give every attachment a one-byte data row. Doing this in raw SQL through m_store->execute keeps the test independent of the UI attachment code. I still need to check that the ProjectStore deletion really clears both attachment tables for project 2's lines. If it does not, that deletion code must change along with the test.

After the delete, the test should show three things. Project 3's attachment still joins to a project-3 line. Exactly one attachment remains in total. Exactly one data row remains, so no data is orphaned. This works because project 3 has a single line and project 1 has no attachments seeded. Any leftover attachment or data row would push a total above one.